The sequencer window has no undo. A slip with a knob, a transpose, a rotate, a paste, a pattern load or a phrase-table edit cannot be taken back. That makes experimenting risky. Users want Undo and Redo entries in the Edit menu whose captions name the edit, such as "Undo Cut-off". Every change to the patterns, to the knob values a pattern file carries and to the phrase table should be one undo step. A continuous drag of one control should merge into a single step. Undo and redo must restore the edit state without disturbing playback. Start-up should leave nothing to undo.

Today every edit handler in this file changes the store or the step records directly, with nothing recorded. MMSliderChange sets a note. Play1Click and Slide1Click toggle flags on EditedStep(). Transpose moves bass notes. MMLabel3Click and MMLabel4Click rotate the pattern. Less obviously, MMSliderEnter and SpeedButtonClick call UpdateSynth or UpdateDisplay. With "All Notes" or a selected note, the knobs then write the step they show back into the store. These are real edits even though the user only focused a step or chose a pattern.

My plan is to wrap each handler in an RAII EditScope built on the form. It snapshots the edit state on entry and, in the outermost scope, records a named step on exit if anything changed. I prefer this to a command object per operation. The handlers call each other: a slider change inside a page switch, or knobs written back during UpdateSynth. Nested scopes collapse to one step, and a scope that changes nothing records nothing, so wrapping the "side-effect" handlers costs nothing when they don't actually write. Continuous changes carry a nonzero key: StepKey(2, n) for slider n, and StepKey(3/4, k) for the phrase spins. Consecutive changes with the same key then merge, so a drag is one step. One-shot actions pass key 0 and never merge. Transpose picks its label by direction.

Beyond this file, a few other places need work. ControlChange gets the same wrapping, keyed per control. The envelope dialog's contour spins need wrapping in ProgramCore, and undo must set them through their controls, hence OuterControl. Paste, the phrase spins, ShowPage and LoadPattern each become one step. History must be cleared after FormCreate, including the envelope dialog's start-up. The Undo and Redo menu items need wiring, start disabled, and need their captions refreshed.

Tests should pin down a few behaviours. A slider drag undoes in one step. Transpose up, then undo, restores the notes. Focusing a step that rewrites nothing leaves no step. Nested scopes give a single step. After start-up, undo is disabled. Undoing while playing keeps the play position and the pattern that plays.